Exporting a track description to F1 MTS does nothing today. It only shows "This export is not available yet" and returns 0. Users need the description turned into one MTS file per export block plus a scene file in a chosen folder, so that tracks built in Lapforge can be loaded by the F1 side. The export should also be reachable from the command line.

At the moment CLapforge::MTSFromDataBase ignores both the description and the folder. It only pops a UI message and returns 0, so XMLToMTS, which loads the XML and then calls it, never produces anything. The rFactor export is being filled in at the same time, and it has the same shape. Both build the track, write one mesh file per export block, write a scene file and report what was written. I don't want two copies of that flow, so I'll describe MTS as a MeshExportSpec and hand it to CMeshExportRoad::Run. The spec gives the block extension "mts", the scene file "_Lapforge.scn" with scene extension "mts", and a writeBlock callback. That callback builds a CZMts from the block's points and faces with the textures and materials, then writes it with WriteF1File. Unlike rFactor, MTS needs no templates.

Folder creation, failure reporting and the count of written files probably all live in the shared road, and the rFactor tests exercise them. For MTS, a test should pin down that a folder which can't be created fails with status 1. It should also check that the error names that folder and that nothing goes to stdout. Finally, the CLI needs an "export mts" command wired to XMLToMTS.